After a PNG export, opening the picture in the viewer or handing it to the configured paint program can fail. The program may not start, or it may start and report a failure. Today the user hears nothing about it. After the box that named the saved file, there should be a second message under the "png保存" title. It should say the image could not be opened, give the reason, and say where the file lies, so the user can still find the exported picture and open it another way.

The launcher returns a bool today: OpenDocument and StartProgram give true or false at once. That cannot carry a failure the desktop reports later, and callers like the sibling starter read only the immediate result. I am reworking the launcher so each call takes a failure callback that receives a LaunchProblem. The problem holds a kind (NotStarted or ReportedFailure) and a reason text. I prefer this to keeping the bool and adding a second channel, because one callback covers both timings. Siblings also needs this so the manual and home page can warn. It keeps the rule that only NotStarted is told for a sibling, since how a started sibling ends is its own business. In the exporter, SavePngAndOpen and SavePngAndPaint pass a callback that warns with "保存した画像を開けませんでした。", then the reason, then "画像はここにあります：" and the PNG path, under "png保存".

The fake launcher gets an optional openProblem and an optional startProblem in place of startSucceeds, and tells a set problem at once. The test should pin down three cases: no viewer (NotStarted), a viewer that reports failure, and an installed paint program that reports failure. In each, exactly two boxes come up, the last one has the exact text and title, and the PNG still exists on disk.